Starting the program with a path argument should open that place. Today a launch always lists the last source folder, so choosing "open with" on a photo, or passing a folder on the command line, does nothing useful. If a folder is given, it should become the source and be listed, with the folder tree expanded and scrolled to it. If a file is given, its folder should be listed with that file's row selected. If the path does not exist, the program should say so in the log and list the last source folder as usual.

Right now InitInstance loads the engine settings and moves on, so the source folder is always the one the settings remember. StartupOptions has no field for a path from the command line. I'll add a QString openPath there, empty by default, and have the caller fill it in. I have to check that caller, because the argument parsing lives in another file. Right after LoadEngineSettings(true), a new TakeOpenPath resolves the path with QFileInfo. A directory becomes openFolder_. A file gives its absolutePath as openFolder_ and its fileName as openFile_. Anything else logs "Unable to Find '%s' !!! The Last Source Folder is Listed ..." and leaves the settings alone. When a folder is known, SelectFolderSource from rename/source_tree.h makes it the source. Doing this right after the settings load means it overrides the saved source before the views first read the folder.

Selecting the file can't happen now, because the list is filled later by a folder read. So CRenameFileView gets a selectAfterRead string. I'll set it just before frame_->show(), and RefreshList uses it once, on a read that lists the folder. It matches the name against FileName, selects that row, then clears the string so later refreshes leave the selection alone. The alternative is waiting in the app for the list to fill and then searching it. That ties the app to the timing of the read, and the one-shot field on the view avoids that. After ShowRenameView, ShowOpenedPath looks up openFolder_ in the folder tree, then expands, selects and scrolls to it. If FindFolderItem returns null, for example for a hidden folder, it does nothing: the folder is still listed, just not highlighted in the tree.

Tests should cover four cases. A folder argument lists that folder. A file argument lists its folder with exactly that row selected, and a later refresh doesn't reselect it. A path that doesn't exist logs the message and keeps the last source. An empty openPath behaves exactly as before.